The collections service can only keep its data in a SQLite file today. The `--database` option should also accept a PostgreSQL connection URI, written either `postgresql://` or `postgres://`, and the service should then use PostgreSQL. It also needs a way to set how many database connections to keep and how long a statement may run, with bounded, sensible defaults. Bad values should be refused at startup with a message that names the option. Plain file paths must keep working exactly as they do now.

The option parser passes every `--database` value through `database_name_problem`, which checks it as a SQLite file name. A URI such as `postgresql://zuvo:pw@db1:5432,db2:5432/collections?target_session_attrs=read-write&connect_timeout=3` would probably be refused there. For a PostgreSQL URI I will skip that check and hand the string to libpq unchanged, because libpq gives better errors about its own syntax than I could. `Options` gets a `postgres()` predicate, so the rest of the program, which decides the size of the database thread pool, can ask which backend it is on. It also gets `database_pool` (default 8) and `statement_timeout` (default 10 seconds). Both only matter for PostgreSQL, but both are parsed whatever the backend.

The two new flags have to be added to `kValueOptions` so they take a value. For the bounds I will use 1 to 256 for the pool and 1 to 3600 seconds for the timeout. `--max-connections` already parses a whole number inline with `from_chars` and an end check. Rather than copying that a third time, I will pull it out into a `parse_count(text, low, high)` helper and use it for the new flags. `--drain-timeout` can use it too; at the moment it goes through `parse_port`, which is a little odd. The edge cases are zero, a value just past the top, trailing junk such as "8x", and a fraction such as "1.5". The end-pointer check rejects the last two.

The tests should pin down several things. A plain path still chooses SQLite, with the defaults of 8 and 10. Both URI spellings, the multi-host form with its query string and the bare `postgres:///collections`, choose PostgreSQL, keep the URI exactly as given, and pick up the pool and timeout flags. Each bad pool or timeout value gets the exact refusal message.